The table screen captions join the league name to the list label, such as "Tabulka týmů" or "Nejlepší střelci", with a plain ASCII hyphen. Proper Czech typography calls for an en dash here. The titles should use it so they read correctly and match the rest of the UI.

In the Ttabf constructor, the caption is built by appending one entry of kCaptions, indexed by the TableList value, to g.aktliga.nazevligy. The result goes through Q() into SetCaption. Each of the four suffixes starts with " - ", so the screen shows something like "Liga - Tabulka týmů". That hyphen is typographically wrong as a separator in Czech titles. The fix is to swap it for an en dash in all four strings and leave the surrounding spaces alone.

The dash is a multibyte UTF-8 character. That works only if the source file is saved as UTF-8 and Q() decodes std::string as UTF-8, which is probably the case, since the strings already contain ý, š and á. Other caption builders, possibly CaptionPicture above, may still use hyphens and should be checked for consistency. A test could build the caption for each TableList value and assert that it contains the U+2013 separator.